The static parameter descriptor registry covers the shared, arpeggiator, tempo, system settings and meter groups, but has no group for performance parameters. Performance-related descriptors need to be created alongside the other static groups and reachable through the registry, so that code can look them up like any other static group.

StaticParameterDescriptors is a singleton obtained through Get(). Its constructor records firstId from NextDescriptorId() and then builds each group through make_unique: shared first, then arpeggiator, tempo, system settings and the rest. The destructor resets them in reverse order. Each group is a unique_ptr member that has a getter returning a reference. No performance group exists yet, so I am adding one in the same style. The header gets a forward declaration, a GetPerformance() accessor and a unique_ptr member. The source file includes the new PerformanceDescriptors header, constructs the group right after shared, and resets it just before shared.

Order matters here. Members initialize in declaration order, so the member has to sit between shared and arpeggiator in the header to match the initializer list. Descriptor IDs are probably handed out by NextDescriptorId() as each group is built, so placing performance there will likely shift the IDs of every later group. Anything that persists or hard-codes those IDs needs a look. A test should confirm that GetPerformance() returns a valid group and that every performance ID falls between firstId and GetEndId().